The request-fault and killed-job tests no longer describe how a job behaves, and they should again. Before it takes a job id, a job now lists the content's snapshots on the array. If that listing fails, no job runs and no id is used. A failed snap-scan support check now costs only change detection, so the job still succeeds. A snapshot that cannot be made ends the job as partial. The content lock now lives in its own directory. Every run must end stdout with the job's outcome record. Without this, the fault tables either fail or pass for the wrong reasons.

The fault table describes one incremental job as a sequence of request kinds. Each kind is a method, a path and an index that probably picks which matching request is meant. Today the first GET of the snapshots path is the job-start listing (`kList`, index 0) and the second is the cleanup listing (`kCleanupList`, index 1). The CLI now lists the content's snapshots before choosing a job id. That request comes first on the same path, so every later GET of it moves up by one. I add a `kIdList` kind at index 0, move `kList` to 1 and `kCleanupList` to 2. The "job-start retention" hold in `JobKilledInEachPhaseIsCaughtUpByTheNextJob` moves from index 0 to 1 for the same reason. Otherwise the test would hold the new listing and report the wrong phase.

The outcomes change for several kinds. A failure of the id listing exits 1 with "snapscan: job failed: cannot list the content's snapshots to choose the job id", leaves the base snapshot, and keeps the base. No job id is taken in that case, so `lastIssuedJobId` must not advance. I give `KindOutcome` a `takesJobId` flag, defaulting to true, and `RunTable` bumps `lastJob` only when it is set. The end-to-end test follows the same rule for refused credentials and an unreachable array.

The version and job-type checks belong to VerifySnapScanSupport. Their failure now means every share is read in full and the job succeeds and becomes the base. The job-runner test `WithoutSnapScanSupportEveryShareIsReadInFull` pins this down. So both kinds become status 0, no stderr, the job's snapshot left, and next since the faulted job. A failed create now exits 3 with empty stderr: the share goes to the live file system and that is said, but the job is only partial.

Status 3 with empty stderr breaks the current test. It treats "status is 0" as "stderr is empty", so a create fault would check for "snapscan: " text that never comes. I key that branch on an empty `phase` instead. Each `KindOutcome` already carries the phase, and the comment on the field needs to say "" means empty whatever the status. The renewed-session table overrides outcomes to success. It therefore has to clear `phase` and force `takesJobId` back to true. Otherwise the id-list row would carry its failure phase and its skipped id into a run that actually succeeds.

Every run should end its stdout with the outcome record, and the job-runner tests check that its status matches the exit. I assert stdout is not empty. I then parse the last line, found by searching backwards for a newline from before the trailing one. Its "status" must equal the expected exit status. If there is only one line, the search finds nothing and the slice starts at zero, which still parses that line. The killed-job test also looks for the lock file under "locks" rather than "state". The lock is now kept in one directory per machine, apart from the state directory. The test setup probably points that directory beside the state through its environment, which still needs a check.

I add "job id list" to `kEachStep`, so connection and status-line faults cover the new first request too. The comment above the outcome table is rewritten to list the failures that cost no change. These are: the check costs change detection only, a failed create reads in full and exits 3, and a failed delete is left to the next job. It also says that a listing failure before the id runs no job. Together, the tests should pin down the exit status, stderr text, snapshots left, next base and last issued id for each faulted request, plus the final outcome record.